Today, a print to PDF is checked for wholeness before it replaces the chosen file. That check only sits privately inside the printer code, and no test can make the writer produce a document cut short. So nobody can show that a truncated PDF is refused and that the old file survives. I want a test that proves this. It should show that a document cut at any point before its end is judged incomplete, that the print reports "Could not save …: the PDF writer could not finish the document", and that the existing file is left untouched.

Right now finishPdf takes the painted bytes from the QBuffer as a const QByteArray and runs them through a file-local isWholePdf. That function trims the last 64 bytes and requires them to end in "%%EOF". It then reads the number after "startxref" and checks that this offset lies inside the document and points at "xref". If the check fails, it raises; otherwise writeFileSafely saves the bytes. The check is hidden in an anonymous namespace and takes a QByteArray, so a test can neither call it on its own nor damage the bytes that reach it.

I'll move the check into a shared platform header, WholePdf.h, so it can be used on any bytes. It will take a std::string_view so tests can call it on plain strings. Then I'll add a test seam, setPrintedPdfFaultForTesting, which holds a std::function that receives the buffer by mutable reference just before the check. It returns the previous hook so a test can put things back. For the hook to change what gets checked and saved, finishPdf must use buffer->buffer() instead of the const data(). When no hook is set, behaviour stays as it is. The only alternative I see is a fake writer, which would not exercise Qt's real output.

The test will record the real painted document and confirm it passes the check and equals the saved file. It will also show that every prefix shorter than the end of "%%EOF" fails. Then it truncates at the landmarks: nothing painted, before the table, inside it, before the trailer, just after startxref, and before %%EOF. For each cut it asserts the error message and the old file unchanged, and after the last cut it asserts that no stray temporary files remain. A guard object clears the hook even when an assertion fails.